When a colour composite is built from georeferenced GeoTIFF bands, the browse picture (blue_Composite.bmp) comes out with no georeferencing. Nothing says where it lies, so GIS tools cannot place it over the source scene. The picture should carry the same placement and coordinate system as its input bands.

The combine-browse step writes a 24-bit BMP and a GeoTIFF. The existing test only checks the banner text, the three red/green/blue planes in the TIFF and that no temporaries are left. Nothing checks a world file or a coordinate-system sidecar next to the BMP. A BMP cannot hold georeferencing itself, so a user opening it sees a bare picture even though the Landsat inputs are UTM zone 18N. I want the picture to get a world file (blue_Composite.wld) plus an .aux.xml that names the projection. Pan-sharpening has the same gap, so I will handle both together.

For the test, I will not hard-code numbers. I will compare the .wld bytes with WorldFileText applied to ReadGeoTiffGeoreference of blue.tif, using the helpers in raster/world_file.h. That pins down that the picture lies exactly where the blue band lies. I will also check that the .aux.xml mentions "UTM zone 18N". There is one edge case: an input with no map info, like the ENVI pan, must produce no world file at all rather than a made-up one.